Opening a SQL Server source through FreeTDS can hang far past the connection time-out when the server accepts the TCP connection but never answers the login. The error that finally comes back does not always say which server was involved. Both forms should fail within the time-out plus a small margin and name the server: the OLE DB style string and a raw FreeTDS ODBC string, even one that says TDS_Version=auto. A TDS_Version written in the string should be honoured. Separately, an ODBC source reporting MySQL or MDBTools should get the plain ANSI SQL dialect.

Today `detail::odbcTarget` turns a SQL Server string (SQLOLEDB, SQLNCLI11, MSOLEDBSQL and similar) into a FreeTDS string. That string carries Server, an optional Port, Database, UID, PWD and `ClientCharset=UTF-8`, and stops there, so no protocol version is set. A closed port already fails within the connection time-out, and an existing test covers that. The case I am after is different: the kernel completes the TCP handshake and the login is never answered. My guess is that without a fixed version FreeTDS negotiates by trying versions one after another, each with its own wait, so the total time grows well beyond the time-out the caller asked for. The error text also does not reliably name the host.

The mapping should add `TDS_Version=7.4` as the last key after `ClientCharset=UTF-8`, which rules out the probing. If the suite string already has its own `TDS_Version`, as in `Provider=SQLOLEDB;Data Source=db1;User ID=u;TDS_Version=7.2`, that value should be carried through in the same position rather than replaced. Someone who wrote 7.2 probably needs it for an older server. Every SQL Server expected string in the mapping table gets the new suffix. I am adding a case for a version given by the string.

Fixing the mapping does not cover a raw `MSDASQL;Driver=FreeTDS;...;TDS_Version=auto` string, because that is passed on with its own `TDS_Version` unchanged. So the limit on time cannot depend only on the version I pick. The open itself has to stop waiting once the connection time-out plus a margin has passed, and it has to report the server name in its own message rather than rely on the driver's text. I need to check how the open path applies the time-out now and where its error description comes from.

The new test binds a listening socket on loopback with port 0 and reads the port back with `getsockname`. It never accepts, so nothing ever reads or answers. For each form it times `openError(form, 2)` and expects it to finish in under 2000 plus 5000 milliseconds, with the description containing "127.0.0.1". The OLE DB form puts the port after a comma in Data Source. The ODBC form uses Server plus Port. `SCOPED_TRACE` makes it clear which form failed, and the socket is closed at the end.

A few other things move with this. The connection string is now kept parsed on the Connection, so `odbcTarget` takes a `ParsedConnectionString` rather than raw text. Its callers in this test, `mapped` and the braced-password check, wrap the string. Braced password values such as `PWD={a;b}}c}` still have to come out whole. The connect routines now live under `suite/connect.h`, so the include changes.

For the dialect, a driver that reports "MySQL" currently falls back to MSDASQL. That is not really a SQL dialect, so plain ANSI SQL is the better choice. The same applies to the MDBTools driver, which reports "MDBTOOLS" and is named by a `Driver={MDBTools};DBQ=...` string. Both should give ANSISQL. An empty product name still leaves MSDASQL, and the rows where the provider or the string already names the dialect stay as they are.